Reading a float from a model file currently goes through the C runtime's locale-specific strtof variants, one branch per platform. The result depends on how each C library rounds and treats edge cases, and every number is copied into a buffer first. I want one conversion that needs no locale and no C runtime. It should give exactly what glibc's strtof gives in the "C" locale on every platform, Windows included, so parsed models are bit-identical everywhere. It must stay unaffected by a process-wide locale such as German, and be testable against glibc's results where glibc isn't available.

Today convertFloat copies the characters that "%f" matched into a buffer. It uses a stack array of kShortNumberBytes for short numbers and a std::string for longer ones, adds a terminator, and hands the copy to toFloatInCLocale. That helper is _strtof_l with a _create_locale "C" locale on Windows and strtof_l with a newlocale "C" locale elsewhere. If strtof converts nothing, the function returns false. The copy exists only because strtof needs a terminated string and must not see what follows, such as the "(12)" of "nan(12)".

The trouble is that "what strtof does" is really "what this platform's C library does." Rounding, hex floats and overflow behaviour are not guaranteed to match glibc across runtimes, so a model could parse to different bits on Windows. std::from_chars fits better. It takes a bounded range, so the copy and the length constant go away. It ignores the locale, and it is specified to round correctly, as glibc's strtof does. Keeping the strtof path and papering over differences would still leave me at the mercy of each runtime.

from_chars does not accept everything strtof does, so I handle those cases around it. It rejects a leading '+', so I strip either sign myself and negate the magnitude at the end, which also keeps "-0" a negative zero. It does not take the "0x" prefix, so I detect 0x or 0X and switch to chars_format::hex on what follows. If the text is "0x" with no hex digit after it, from_chars reports invalid_argument. strtof would read just the 0, so in the hex case that becomes 0 rather than failure. In the decimal case invalid_argument still means no number, and I return false as before. The range is still exactly what "%f" took, so nothing beyond it is converted, and inf and nan come through general format within that bound.

Overflow and underflow are the subtle part. On result_out_of_range, from_chars leaves the value alone and does not say which way the number fell out of range. strtof gives infinity for too large and the signed zero it rounds to for too small. I therefore estimate the magnitude from the text the call matched: the position of the first significant digit relative to the point (in bits for hex, so four per digit), plus the exponent. Out of float range this sum is far from zero either way, so its sign is enough. The exponent could be huge in a pathological line, so I clamp its accumulation at a million. That is far past any float and keeps the long long from overflowing. Leading zeros before and after the point have to be handled so that "0.000…1e40" is judged correctly.

Other pieces need to follow. The tests that call sscanf in the C locale only mean something against glibc, so they should run there behind a reference switch. Elsewhere they should compare against results recorded from glibc, through digests over blocks of generated lines. For recorded results to be reproducible, the line generator must not use uniform_int_distribution, whose output is implementation-defined. Raw mt19937 values with remainders are fixed by the standard. The German-locale test needs Windows locale names too, and unistd.h should be guarded on Windows.

The tests should pin down exact bits and consumed lengths for signed zeros, '+' signs, "0x" with and without digits, hex floats, inf and nan, and numbers just past and far past float's range in both directions, including huge exponents. They should also cover long numbers that used to take the heap copy, and results that stay the same under a German locale.